The atomic file writer creates, removes and replaces a temporary under a fixed name, `.tmp-<name>`, beside the target. Whatever already stands under that name gets clobbered or blocks the write. Writes should use a temporary nobody has had, leave nothing behind, and never touch a file at the old fixed name.

Today `writeAtomically` derives its temporary from `tmpSibling`. It removes whatever sits at that name, even a link, and stops the write if something there cannot be removed, then creates the temporary exclusively and renames it over the target. So a stranger's file at `.tmp-<name>` is deleted, or it stops the write. The helper that draws random names already exists for the other writer, and I'm reshaping it to create the entry and draw a fresh name again on EEXIST. That lets both writers share one path, and `tmpSibling` can go. Once it is gone, the reset list in `EndToEndReset` no longer adds those sibling names, and it no longer needs to dedupe. Tests that asserted the fixed sibling's absence have to change.

In this MCP snapshot test there is no fixed name left to check. Instead I'll scan the snapshot's folder and fail on any entry starting with ".tmp-". That pins down that no temporary of any name is left, and it covers the random suffix.